The preset file source does not follow the project's formatting conventions. Its include block is out of alphabetical order, with QFileInfo listed before QFile. Several statements also run past the configured column limit: the character test in Plain, the quoting condition in EscapedValue, the control-character check in IsPresetName, and the open/write/commit condition in WritePresetFile. A formatter run or format check will flag this file. The file should be brought into line with the formatter's output without changing any behaviour, so that future diffs stay limited to real edits.

This is a formatting-only pass. The file currently includes QDir, QFileInfo, QFile, QSaveFile and QStandardPaths in that order. A sorting formatter wants QFile before QFileInfo, and swapping those two lines has no effect on compilation. The longer statements are written as if the column limit were wider than the one the formatter now applies. The disjunction in Plain, the `quote` initializer in EscapedValue, the std::none_of call with its lambda in IsPresetName, and the three-part `if` in WritePresetFile each overflow.

I'll rewrap each one the way the formatter would rather than hand-pick break points. Hand-picked breaks would drift again the next time someone runs the tool. In Plain, the break moves so that `c == '-'` starts the continuation line. In EscapedValue, the initializer goes onto its own line after `=`, with the inner condition aligned under its opening parenthesis. The lambda in IsPresetName moves to a continuation line aligned with the first argument. In WritePresetFile, the `open` check stays alone on the first line and the `write` size comparison and `!file.commit()` share the second. I'll keep the operator order in that condition. The short-circuit evaluation matters there: write must only run after open succeeds, and commit only after the write matches the size.

Nothing semantic changes. The characters accepted by Plain, the set of characters that trigger quoting in EscapedValue, the rejection of names that are empty, start with a dot, contain a slash or contain control characters, and the save path are all untouched. No other files need edits for this. Other files in the project may need the same treatment, which is worth checking. Existing tests for name escaping, value quoting and preset name validation should pass unchanged. A format check in CI is what pins this down, rather than a new unit test.